The AutostartPlugin class declaration indents its public and private access specifiers by two spaces, unlike the flush-left style the project's formatter expects. Bring the access labels in line with the project formatting so automated format checks pass and the file reads consistently.

AutostartPlugin writes its public and private labels with a two-space indent inside the class body. The members themselves sit at four spaces. The labels are the only thing that differs from the layout the formatter probably enforces, and that mismatch is likely what makes a format check or a reformat pass flag this header. The fix is purely cosmetic: move both labels to column zero within the class. The member indentation, the ExecutablePathSource and StoreFactory aliases, the handle override and the fields m_launch_arguments, m_executable_path and m_store_factory all stay as they are.

I could instead change the formatter setting to accept indented access modifiers. That would ripple across every other class in the project, so it makes more sense to fix this one file to match. No behaviour changes, so there is nothing new to test. A clean build plus a passing format check is enough. Other headers with the same indent are probably worth a look while I'm here.